The time-and-place text drawn over the video in full screen has a fixed size in the picture's own pixels. On a large frame it is a tiny label in the corner, and on a small one it is oversized. It should scale with the video's height so it stays readable whatever the resolution.

SetMarquee places the libvlc marquee at the top-left with a 12-pixel offset and a fixed libvlc_marquee_Size of 18. The marquee is rendered into the decoded picture, not the window, so its on-screen size depends on the video's resolution. I want the size derived from the frame height instead. VideoSize already reports the picture's width and height, so I use height / 28 with a floor of 12 to keep small videos legible. VideoSize can fail, for example before the first frame is known, so in that case I keep 18. I include <algorithm> for std::max.

The full-screen test checks brightness in the top-left corner. It should use a synthetic 640×360 recording and grab a region proportional to the surface size, two thirds of the width and a fifth of the height, rather than a fixed 300×60. That way the text is found wherever its scaled size puts it.